The list cannot say where its keywords came from. Users want a "Save with Sources" command that writes each keyword beside the seed, query and storefront that produced it. Sources must follow the list's own rule for turning a key into lines: cut at line breaks, trimmed, stored form, empty pieces dropped. Otherwise a keyword's source would not match the line it sits on.

Today MergeKeywords splits each key itself. It cuts at KeywordList::SplitLines, trims each piece, takes KeywordList::StoredForm, and drops pieces that are empty or already in the list. The sources record kept beside the list will need exactly the same lines per key, so it can map a keyword back to the seed and query that gave it. Copying that loop body into a second place invites the two to drift apart, for example over tab expansion or blank pieces. So I pull the per-key part out into KeywordLines(key), declared in the header with its contract. MergeKeywords keeps only the "already in the list" test and its case-folded de-duplication of fresh keywords.

Behaviour of merging must stay identical: empty pieces still vanish, tabs still become spaces, and order is kept. A test should pin that a key holding "a\n\t b \n\n" yields exactly the lines "a" and "b". Merging results should be unchanged.